When a write fails because it would push a file past the size the system allows, the error surfaces as a generic path/file access error. It should be reported as its own "file too large" error, with a proper Korean and Japanese description. Then users can tell an oversized file apart from a bad path.

Today NumberOf maps a std::error_code to a runtime error number. It checks permission errors, missing paths and DiskFull (no_space_on_device or EDQUOT). Anything else falls through to PathFileAccess. A write that exceeds RLIMIT_FSIZE gives errc::file_too_large, so it ends up as PathFileAccess. The set-write test that lowers RLIMIT_FSIZE and ignores SIGXFSZ currently expects exactly that. The message misleads, because nothing is wrong with the path. I'm adding a distinct number, 60, which the old platform never raised. It is a new value, not a reuse of DiskFull, because a full disk and a per-file size limit are different situations.

The mapping is one more check in NumberOf, placed before the PathFileAccess fallback. kDescriptions also needs a matching entry, placed between FileNotFound and DiskFull. Without it, the new number would probably have no Korean/Japanese text. The existing test should now expect FileTooLarge. It should still check that a failed write leaves no partial set behind.